Level-state files saved by an earlier build hold the journal's notes over and over: each loop of the time-line brings the same notes again, so a long game's file carries hundreds of copies of the same handful of texts. Loading such a file should leave a journal with the newest copy of each text, keeping that copy's read flag and order, and bounded in size. The next save should be written back just as small.

The journal now takes whatever notes list it is given and adds every incoming note to the end, so nothing ever shrinks. The list is saved whole into the level-state file, and on load it probably goes straight back through setNotes. I am making the game menu keep only the newest copy of each text, capped at a fixed limit, in both setNotes and addNote. Trimming on every entry into the journal, not only when saving, means the player never sees duplicates and an old file is cleaned up the moment it loads. The flag that survives is the one on the newest copy. Once the cap is reached, the oldest distinct texts drop first.

This test pins the load path from an old file. I write 300 notes cycling through 110 texts and mark even indices as read. Because 110 distinct texts exceed the cap, the test exercises both the de-duplication and the bound. Walking back from index 299, the kept copies are indices 200 to 299. The front is therefore "note 90" and read, and the back is "note 79" and unread. After end() writes the save, I read the file again and check that it holds exactly the capped count. The test builds the texts with toWString, so it needs the text-conversion header.